Callers of the reader library must hardcode the buffer sizes: 21 bytes for a card code, 9 for the prefix or suffix text, and 63 for raw channel data. The header should publish these sizes so applications and tests can declare buffers by name. Null buffers should also be handled the same way on both raw channel calls. With no reader attached, a null pointer passed to RFID_RW_PutRawData now reports "not present" (-8), while RFID_RW_GetRawData refuses it with the I/O error and ERROR_INVALID_PARAMETER. Both calls should refuse a null buffer before looking for a reader.

In TUSBReaderComm::Write, the null-buffer check (PStr null with Size above 1) comes after the device has been looked up and opened. With no reader present, a null pointer therefore gets RFID_RW_NOT_PRESENT instead of an argument error. GetRawData already refuses null pointers up front: the existing no-reader test expects RFID_RW_IO_ERROR and ERROR_INVALID_PARAMETER. I want PutRawData to match. I'll move the check out of Write into TUSBReaderComm::PutRawData, ahead of the call to Write, and use the same shared null-refusal helper that GetRawData uses. That way the error code and last-error handling come from one place. One edge case stays: sizes 0 and 1 send no data byte, so a null pointer with those sizes is still accepted.

The buffer sizes are the other half. Callers write 21, 9 and 63 as bare literals (the tests, the C smoke program, the export-measurement list and the reader helpers), and the form's ReadClick keeps its own CardCodeBufferSize of 21. The header is where callers look, so it gets preprocessor constants RFID_CARD_CODE_SIZE, RFID_TEXT_SIZE and RFID_RW_DATA_SIZE. Plain defines work from C as well as C++, and a C check can test their values with #if. The doc comments for RFID_GetCardCode and the prefix/suffix getters should name the constants. I'll switch every caller over to the names, including the clamp of the returned card-code length.

In this test file, the NoReader buffers change to the named sizes. The null-pointer test gets a name that says what it checks: the refusal happens before any search for the reader. It should pin down that PutRawData(nullptr, 5) returns RFID_RW_IO_ERROR, not -8, and sets ERROR_INVALID_PARAMETER, with last-error reset in between so GetRawData's value cannot carry over. A channel-level test should also confirm that nothing opens the raw channel for null buffers and that Size is left untouched.